Amounts the SPED generation computes from a rate or a quantity, such as PIS/COFINS values reprocessed from a product group's rate and inventory values from quantity times price, are worked out in binary floating point and then rounded to the cent. Rates and prices like 1.65, 0.005 or 1.505 are not exact in binary, so true ties land on the wrong cent. For example, 30.00 at 1.65% should give 0.50. Each such amount should be the exact product, rounded once, half to even, to the cent. An amount too large for money should raise the usual range error naming the value, never wrap.

Today these amounts go through doubles. Reprocessar multiplies the item's net total by the rate as a long double, divides by 100 and calls RoundHalfEven to two places. The inventory code has a local Centavos helper doing the same on a long double. The shared header offers Moeda, a thin wrapper over Currency::FromDouble. The rounding rule itself is right. The input to it is not: 1.65 is stored slightly below 1.65, so 30 × 1.65 / 100 comes out just under 0.495 and rounds down to 0.49 instead of the even 0.50. The same happens with prices like 0.005 or 1.505. Adding more decimals to the double would not fix this, because the error is already in the operands.

Currency already holds an exact integer count of ten-thousandths, reachable through Raw() and kScale. So I want two functions in the rules file: one for a percentage of a base, one for a quantity at a price. Each multiplies the raw integers exactly and divides once with half-to-even rounding. Two 64-bit raws multiplied always fit in a 128-bit integer, so I use __int128 rather than a wider decimal type.

The shared divider has to get several details right. It truncates toward zero, takes the remainder's magnitude, and rounds away from zero on more than half, or on exactly half when the quotient is odd, so negative bases mirror positive ones. If the result in cents exceeds int64 max divided by the cents factor, it must not wrap. I hand the approximate value to Currency::FromDouble instead, so the error names the amount, as other conversions do. The quantity is still a double coming from the ERP. I round it to four decimals first with nearbyint. Anything outside the signed 64-bit range, including NaN since the check is written as a negated in-range test, goes through the same FromDouble path so it raises the range error.

The callers change with it. Reprocessar takes and returns Currency and calls the percentage function. The inventory file drops its Centavos helper. Moeda goes away, so every caller of it and of the D double conversion in the repository probably needs a look. The tests should pin down the ties (30 at 1.65, 12.50 at 1, 1.18 at 25, 3 × 1.505, 1 × 0.005 and 1 × 0.015), negative mirrors, zero, a result at the top of the range, and errors thrown for a huge product and for a 1e300 quantity.